When a board's present record cannot be read, the load and program operations still write to it. The fault table records this: the record goes onto the board and only the read-back fails. The result is that the board's earlier record is lost, because there was nothing to keep in the journal. A board that cannot be read first should be left untouched, and the operator should be told why.

Also, a programmed board ends up with a zeroed sixteenth user byte. The check sum and that byte, which no box feeds, should stay the board's own.

The fault table in `Rows()` lists, for each driver fault, what every operation reports and what ends up stored.

For the "Failed reading NonVol, Error = BFFF0021" row, three of the columns expect a write to have happened: `Stored::Programmed`, `Stored::Written`, and `Stored::Written` with `Counts::Cleared`. The comment explains that the record went onto the board and only its read-back failed. The BFFC0002 row has the same three columns reporting "Failed loading NonVol". So today a write goes ahead without a successful read first. In `StoredImage`, the programmed record has its sixteenth user byte set to 0, because nothing is read before the load.

My plan is to make the writing operations read the target board first and stop when that read fails. I rejected the alternative of writing anyway and journalling an empty "before" record: that throws away exactly the record the journal exists to keep.

Reading first also settles the two fields no box feeds, the check sum and the last user byte. They can come from the board's own read, so they are never zeroed and never bytes left over from reading some other board. The record-building code probably needs a helper that copies those two bytes from the read image. `WriteOf` also stops carrying the erase and relay details.

For this table, the three writing columns in the BFFF0021 row become plain `DriverFailure`s with nothing stored. The BFFC0002 row now says "Failed reading" instead of "Failed loading", since the read fails before any load starts. The column whose relay count comes from the read already stores nothing, and it stays that way.

`StoredImage(Stored::Programmed)` should now expect the check sum and `UserDataArea[15]` taken from `KnownBoard().image`. Some other suites put a read fault on a board and expect a read-back failure after a write. Those suites need the fault to start only after the write, so the ReadBack tests need that adjustment.

The window needs its own test, showing it refuses to write an unreadable board, explains why, and leaves no journal behind. The `FaultTable` class declaration also gets a formatting tidy onto one line.